The gallery tool photographs every truck and trailer make in a data folder, but none of the traffic's cars. The gallery document therefore shows nothing of the AI vehicles players meet on the road, and there is no quick way to check how they look after a data change. The tool should also produce a picture of each traffic car from the front and from the side, drawn the way the traffic draws it: finest body, correct shader and light, and wheels in place, including two-wheelers. Folders it cannot read should be skipped. The header comment should also say how the tool is run today.

Today the tool loads each make into a `ui_comp_make_t` view, steps through the `sides` table (front left, side, rear right), and writes one PNG per side with `photograph`. The view is built only from the make files, so it only knows about truck and trailer parts. Traffic cars live under "/models/ai/NAME/" as a `car.psm` with a `body.shd`, and they share one `wheel.psm` and `wheel.shd` in "/models/ai". Nothing in the tool looks there. That is why the gallery has no cars.

I want to reuse the same view and the same `photograph` path instead of building a separate renderer. That way the cars get the frame painter, the `shared_light_list` light and the camera handling the trucks already use. I'll add a helper that loads a model with `make_model_alloc`, hooks the make view's light callback and sets shader slot 0, returning null if the file can't be read. A second helper fills the view for one car. It first calls `free_models` so nothing from the previous subject lingers. It then puts the body in `parts[0]` and hides the "lod1" and "lod2" parts with `make_show_part`, because only the finest body is wanted. It loads separate front and rear wheel models. Wheel placement comes from the bones "wheel0" to "wheel3" via `make_bone_position`, and any missing bone is simply skipped. That covers two-wheelers, which have only two wheel bones. Bones below `ui_comp_make_t::front_wheels` count as front wheels, the rest as rear, which matches the view's own split.

In `main`, after the truck loop, I iterate `data + "/models/ai"` and treat only entries that contain a `car.psm` as cars. This also skips the shared wheel model and its shader sitting directly in that folder. A car that fails to load is skipped rather than aborting the run, as the task asks. A failed `photograph` still returns 1, as it does for the trucks. Cars are much smaller than trucks, so I set `distance` to -700 and lift `model_offset` by 140 on y for the framing. I reuse the `sides` angles but drop the "rear" entry, since front and side show enough of a car. Files are named "car_NAME_SIDE.png" so they can't collide with the make pictures, and each path is printed like the others. `free_models` at the end still releases whatever the last car left behind.

The header comment needs updating to mention the cars and how the tool is run now. It currently names tools/take-gallery.sh. The invoking script and docs/gallery.md probably need a look so the new images are referenced; I'll check them. The new include of the body make-files header must actually export `make_model_alloc`, `make_show_part` and `make_bone_position`, which I should confirm.

A test run on a real data folder should check several things. Each AI folder with a `car.psm` should yield exactly a front and a side image and no rear image. The wheel file and other non-car entries should yield nothing. A two-wheeler should show two wheels, not four. Lower-detail body parts should not double up over the finest one. An unreadable car should be skipped while the rest of the gallery is still written.